The key prefetcher derives queued PBKDF2 keys strictly one job at a time. When several entries share a password, iteration count and hash but have different salts, each key costs a full, separate derivation, even though the SHA-1 kernel can run many output blocks side by side for about the price of one. The prefetcher should derive such compatible queued jobs together, giving each job exactly the key it would get alone. Tests need a way to queue several jobs before the worker starts on them, and a way to see how many derivation passes actually ran.

Today `Work` waits until some job is `jQueued`, takes the first one, marks it `jRunning`, drops the lock and calls `kdf_detail::DerivePBKDF2Sized` for that job's length alone. It then stores the key, sets `jDone` or `jFailed` and notifies. A key of up to 20 bytes fills one SHA-1 lane, so most calls leave the multi-lane kernel nearly empty. Yet the iterations dominate the cost, and they depend only on password, hash and count. The salt enters only the first iteration of each block.

The KDF side is gaining `DerivePBKDF2Batch`, which takes one password, one iteration count and a span of `TPBKDF2Request` (salt in, key buffer out). It packs the output blocks of all requests into shared kernel calls, up to `sha1_detail::Pbkdf2MaxLanes` at a time. So in `Work`, under the lock, I gather a batch. It starts with the first queued job and adds each later queued job whose `iterations`, `desc` pointer and `password` match it, as long as the running lane total plus that job's `(length + 19) / 20` blocks stays within `Pbkdf2MaxLanes`. Every picked job becomes `jRunning` before I unlock. Jobs that do not fit stay queued for a later pass. I could instead batch across hashes or passwords, but the kernel shares one HMAC key state per call, so mixing them buys nothing. Comparing `desc` by pointer is enough, since descriptors are probably singletons.

Edge cases. The first job is always taken even if its own lane count exceeds the cap; the lane check only applies once the batch is non-empty. That is fine because `DeriveSha1` flushes the lanes whenever they fill, so one long key just takes several kernel calls. A null `desc` still fails, and now fails every job in its batch, but those jobs all share that `desc`, so nothing changes for any of them. Likewise one failed batch call marks all its members `jFailed`. That can only arise from conditions they share. Non-SHA-1 hashes go through the same path. I expect `DerivePBKDF2Batch` to fall back to the generic loop per request there, though I still need to check that.

For tests I add `Hold(bool)`. It sets `FHeld` under the lock and notifies `FWake`. The wait predicate becomes "stop, or not held and something queued", so a held worker still exits promptly on stop. `Batches()` returns `FBatches`, which the worker bumps once per pass under the lock. The header needs both new members and the two methods. This file needs the SHA-1 header for `Pbkdf2MaxLanes`.

Key buffers are sized per job and moved into each job's `result` after relocking, as before. The requests point into `keys`, which is not touched until the call returns, so the pointers stay valid.

The tests should hold the prefetcher and submit several jobs under one password and count with different salts. Then release, call `WaitIdle`, and check that `Batches()` is 1 and that every key equals a lone `DerivePBKDF2Sized`. A job with a different password or count interleaved between them must land in its own pass. Enough jobs to exceed `Pbkdf2MaxLanes` lanes must split into more than one pass, still with correct keys. A single job longer than the cap must also derive correctly.